The registry test helper can store a batch of values, but it only reports at the end, through its exit status. A test that stops a writer part way through cannot tell which stores had already returned. It also has no way to ask, from a fresh process, what actually ended up under a key. We want two things. First, a writer that announces each value as soon as its store returns. Second, a checker that reports whether the key opens and how many of the expected values are present and correct. Together these let interrupted writes be verified.

Today the child program handles `set`, `get`, `set-many` and `first-use`. `set-many` waits for a line on standard input, stores `count` DWORDs named `<prefix><i>` with value `i`, and exits 0 only when every store succeeded. That outcome is all-or-nothing. If the parent kills the child mid-run, it learns nothing about how far the child got. Nothing in the helper can read a whole batch back, either. A test of what survives an interrupted writer therefore cannot state its expectation precisely.

I'll add a reporting writer. After each successful `SetNumber` it prints the index on its own line and flushes stdout, so the parent sees every completed store even if the process dies right after. On the first failure it stops and returns 1. It takes a `first` index as well as a count. That way a later run can continue numbering, or several writers can use disjoint ranges. I write the loop condition as `i - first < count` rather than `i < first + count`, so a large `first` cannot wrap the bound in unsigned DWORD arithmetic. Both numeric arguments go through a small `strtoul` wrapper. Garbage input simply becomes 0, which is acceptable for a test helper.

The checker opens `HKCU\path` with `KEY_READ`. It prints the open result as a signed number, then how many of `<prefix><i>` for `i` below `count` read back with value exactly `i`. It always exits 0, so the parent parses the text instead of reading the status. Printing the open code separately lets a test tell a missing key apart from missing values. The output has no trailing newline, so the parser must not require one. Neither command closes its key, which is fine because the process exits right away. `main` needs both dispatch branches with exact argument counts, and the usage line must list the new command names.

The tests that drive this probably sit alongside the existing ones and still need a look. What they should pin down is this: every index the writer printed before being stopped shows up in the checker's count, and the key opens with a success code. The values must match their index, not merely exist.